With -S (sync each image), the store should guarantee that once the peer is told an image is stored, both the image and the index records pointing at it are on disk. Index files the store already holds open should be flushed through that open handle, not reopened by name. The durability ordering in WriteDataset should also be written down.

The write path keeps up to two `recordIndexCache` entries in `indexCache`, each with an `fd` and a `path`. The sync step handles noted files and directories, probably by opening each path and calling fsync. For an index file the cache already holds, a second open is redundant and adds a way to fail. I want the sync step, split into `flushNoted` and `flushSet`, to look up a held descriptor first and fall back to opening the path otherwise. A small lookup, `heldIndexFd`, fits this: it scans `indexCache`, skips null entries and entries with a negative `fd`, and matches on `path`. It returns -1 when nothing matches. The caller must not close a descriptor it borrowed this way, and `dropIndexCaches` may invalidate it, so the lookup has to happen at flush time, not be stored.

In WriteDataset, I also state the ordering. With -S, `saveVerified` flushes the temporary file before the rename, so a crash leaves at most a temporary file. With -S, the index records and the new name are flushed right away; without it, they are flushed at release. A test should check that a path held in the cache is flushed without being reopened, and that an uncached or dropped path makes the lookup return -1.